UTF-16 files with a lone first half of a surrogate pair are checked wrongly. The parser's decoder treats such a unit as the end of the file. If it comes after the root element, the file passes as well-formed, even though the server's parser refuses it wherever it appears. If it comes inside the document, the problem reported does not name it. We want the check to refuse any unpaired first half, at its own line and column, with a message naming the code point. A fault the parse finds earlier in the file should still be the one reported.

Right now `ParseUtf16` checks the byte order mark and the declared encoding, then hands everything to `ParseWithLibxml` with a `Utf16Text` description and returns whatever that gives. The decoder stops at a high surrogate (0xD800–0xDBFF) that has no low surrogate (0xDC00–0xDFFF) after it, and treats the stop as the end of the input. After a complete root element that looks like a clean end, so the file is accepted. Inside the document it probably shows up as some later or vaguer fault, not as the bad character. Our promise is to refuse what the server refuses, so both outcomes are wrong.

I can't easily change how libxml decodes, so I'll scan for the problem myself. I'll walk the text two bytes at a time in the file's byte order. If a unit is a first half, I check the next unit. If there is no next unit or it is not a second half, I record the byte offset and the unit's value. If it is a valid pair, I skip over the second half. `Utf16EndPosition` over the text before that offset gives the line and column. I only look for the first half of a pair here. Lone second halves are a separate question I'm not taking on now. I ignore what the scan finds when `rootOnly` is set, since that mode only reads the root.

Choosing which fault to report needs care. I don't want to override a real fault that comes before the unpaired unit. Libxml's problem already starts with "line L, column C:", so I'll read that position back with sscanf and compare. The libxml fault wins only if the file is not well-formed and its position is strictly earlier. If the positions are equal, or the fault is later (for example the decoder's false end), I report the unpaired unit as `kNotWellFormed`, using the "a character that XML does not allow (…)" wording with `CodePoint`. If the problem text can't be parsed, I fall back to a default `Position`. I need to check what that compares as. It probably reads as earlier, which would keep libxml's message.

The tests should cover three cases, each with its exact line and column. The first is a lone 0xD800 after the root element, little-endian, which should report line 2, column 1. The second is a lone 0xDBFF inside a value in big-endian text that also has a later mismatched end tag, where the unpaired unit should be named. The third is a mismatched end tag that comes before a lone 0xD800, where the end-tag message should stay.